The Win32 platform layer holds the rule for scrolling the Input/Output view in cells: it converts cells to pixels and falls back to a full redraw after a move as large as the window. It reaches back into the host to do this. That logic belongs in the portable core, where it can be tested. The platform should only move pixels.

Today IoWindow calls platform_.scroll_view with a cell delta when output moves the view (flush_output, advance_view_one_row) and from the scroll-bar handlers. Win32Platform::scroll_view then reads rows, cols and char sizes back from context().host->io(). It decides whether the move exceeds the window, invalidating everything if so, and otherwise calls ScrollWindow with negated pixel offsets. That back-reference and untested decision are what I want to remove. I'll give IoWindow a private scroll_view that makes the same comparison against rows_ and cols_. It calls platform_.invalidate_all(Window::io) for large moves. Otherwise it calls a narrower platform_.scroll_pixels(dx, dy) with pixel values built from to_pixels and the char sizes, negated so the pixels move opposite to the view.

The Platform interface, FakePlatform and Win32Platform all change. The fake now records pixel deltas, so existing expectations of cell counts need updating. Every call site in this file switches to the member function; the scroll-bar handlers in the view file do too. Tests should pin down a one-row scroll as a negative char_height pixel move. They should also check that a move larger than rows_ or cols_ yields invalidate_all instead of a scroll. The boundary is strictly greater, so a move of exactly rows_ still scrolls.